The rules for which copy of the preferences file (ZV.xml) gets read at start-up are easy to break, and no test covers them. There can be three copies: one in the program folder, the user's own, and a common one. The program folder's copy says whether each user has their own preferences. The user's copy says whether to use itself or the common one. When copies are missing, the program has to fall back sensibly, ending with the built-in defaults. I want every combination pinned down, so a regression shows up as the wrong copy being read instead of as odd settings in a running session.

Loading preferences means walking up to three ZV.xml files. The program folder is located through ZELVAR_HOME. The user's copy sits under XDG_CONFIG_HOME in a Zelvar subfolder. The common copy sits under XDG_CONFIG_DIRS in the same kind of subfolder. The program folder's App.IsMultiUser decides whether a per-user copy applies at all. If it does, the user's App.UserPrefs decides between that copy and the common one. The existing tests in this file cover upgrading a loaded document, for example leaving a same-build document alone. As far as I can tell, nothing checks which file ends up loaded, so I want a test at the level of the document loader.

The outcomes I mean to fix are these. With no files at all, the built-in defaults are used, but a document with a root still has to come back. With IsMultiUser="0", the primary copy wins, even when a user copy asks for itself and a common copy exists. With IsMultiUser="1" and no user copy yet, the primary copy is read. A user copy with UserPrefs="1" is read as is. With UserPrefs="0", the common copy is read if it exists; if it is missing, the user's own copy is read rather than dropping all the way to the defaults. That last fallback and the "no user copy yet" case are the edges most likely to drift, so each gets its own row.

To tell which copy was read, each written file carries a Test element whose Which attribute names its origin. The test then compares Test.Which read through TXMLPrefs. For the defaults, the expected value is the empty string. I use one table-driven test rather than seven separate ones. The directory layout is created once in a temporary directory, and the three files are removed before every case, so no case leaks a file into the next. The failure message prints the primary and user attributes and whether the common copy exists, which makes a failing row easy to identify.

The locations come from the environment, so the test sets ZELVAR_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with setenv and clears them again at the end. That is why cstdlib and filesystem are needed, along with the headers for the store folder, the XML prefs and the shared test helpers (TempDir, WriteFile). Because these variables are process-wide, this test has to stay in a binary where nothing else relies on them at the same moment. That probably deserves a look if tests are ever run in parallel threads.

Every written document has build "5750", the same build the upgrade tests use, so the upgrade step should not rewrite the contents and muddy the result. I still need to check that the loader performs no upgrade that would drop an unknown Test element. Session-level effects of preferences belong in the desktop tests rather than here.